The convert command still depends on the GUI. It drives the real window on Qt's offscreen platform, and it keeps its own copy of the output-extension rules plus the save dialog entry number for each format. That copy can drift from what the save dialog actually offers. Conversion should run on the window's document with no window and no display. The accepted extensions and their formats should come from one shared definition. The help text should say so, and should state exactly what region a --cut selects.

Today parseArguments lower-cases the output's extension and walks an if/else chain. It maps .jpg and .jpeg to Jpeg, .gif to Gif, .png to Png and .bmp to Bmp. Alongside the format it sets a filterIndex of 1 to 4, which mirrors the position of each entry in the save dialog. That index only matters if the CLI drives the save dialog. Once the steps run directly on the document, it is dead weight. It is also a second copy of the dialog's ordering that nothing keeps in sync.

The save code is getting one table of formats, with lookups keyed by format and by file name. I use the file-name lookup: it accepts the table's extensions plus ".jpeg" in any letter case and returns nullptr otherwise. A null result raises the same UsageError with the same message as before. Plan::filterIndex goes away, so every reader of it still needs a look, probably in the code that currently feeds the dialog. A name with no extension probably still falls to the usage error, as it did before.

The help text changes with this. The offscreen-platform sentence is replaced by a note that no window is built and no display is needed. The --cut description now says the selection is the one a drag from one corner of the (W+2)x(H+2) frame to the opposite corner makes, and that the press must land on the shown picture. Tests should pin several things:
- each extension in mixed case maps to the right format, with ".jpeg" giving Jpeg;
- an unknown extension and an extensionless name both give exit status 2 with the unchanged message;
- the help output contains the new wording;
- a conversion succeeds with QT_QPA_PLATFORM unset.